The POSIX code that reads and writes INI files keeps private copies of plumbing that several neighbouring POSIX files also duplicate: reporting a failure as a Windows error code, translating errno, looping over partial reads and writes, and making a temporary file beside a destination. It also spells Windows error numbers as bare local constants. The copies have begun to drift; for example, each file names its temporary files differently. The INI code should rely on one shared set of these helpers and the project's named error codes, with its visible behaviour unchanged, so that a fix in one place reaches every caller.

Today the INI code defines its own `fail_with` and `fail_errno`, a `write_all` loop, an inline read loop in `load` with a 64 KiB chunk buffer, and three local constants for error numbers 5, 87 and 206. In `replace` it builds a temporary name of the form ".orv-ini-XXXXXX" in the destination's folder and opens it with `mkostemp`. In `edit` it repeats the pair "set last error to 0, return true" three times. None of this is wrong, but the same helpers exist in the general file code and the recycle-bin code, each under a slightly different name, and the error codes are numbers that already have names elsewhere in the project.

The plan is to move the error helpers next to `windows_error` so that every POSIX file shares one `fail_with`, one `fail_with_errno` and one `succeed`. The byte loops and the temporary-file creation go into a shared host I/O header that this file includes. For the constants, I would switch to `ErrorInvalidParameter`, `ErrorAccessDenied` and `ErrorFilenameTooLong`. I still need to confirm that the last of these exists in the error codes header with the value 206, and add it if it does not. I prefer this to leaving each file its own copy and merely renaming, because the copies have already diverged. The recycle-bin `write_all` counts an offset while this one shrinks a view, and the temporary names differ. Only one shared version stops that drift.

In `load`, the hand-written loop becomes a single `read_all` call. Right now errno is saved and restored around `close` only on the failure path. With the shared helper, the simplest form is to always save errno, close, restore it, and then report if the read failed. That keeps the reason for a failed read from being overwritten by `close`. On success errno does not matter, so this has no visible effect.

The one behaviour that does move is the temporary file in `replace`. The shared `create_temporary_beside`, as the file code has used it, names the file ".~" plus the destination's base name plus the pid, a counter and ".tmp". It opens it with O_EXCL and mode 0600 and gives up after 100 collisions with EEXIST. Like `mkostemp`, it creates the file exclusively and privately, and the later step that copies the original file's permissions is unchanged. It also gives up the same way, with a negative descriptor and errno set, so `fail_with_errno` still reports the reason. For a bare name with no slash, its folder helper yields ".", so the temporary lands in the current directory, as the old empty-prefix form did. The new file name is the only difference anyone could see.

The other users change along with this: the general file code drops its copies of `create_temporary_beside`, `folder_of` and `last_name` in favour of the shared ones. It also uses `ErrorFileNotFound` and `ErrorPathNotFound` instead of 2 and 3. The recycle-bin code drops its `write_all` and `fail_errno`, and the open-file code drops its own `fail` and error constants. Each has to be checked for a leftover local helper whose name now clashes with the shared one.

Tests should pin down that last error still reads 87 for an empty name, 5 for a confined path that leaves its folder, and 206 for an overlong path. Editing a missing file without creating it should succeed and leave last error at 0. A write to a read-only INI file should still fail and leave the file untouched. A successful write should leave no temporary file behind in the folder and keep the original permissions. A large file read across several chunks should still decode correctly.